Two hinting outcomes disagree with TrueType rasterizers. First, when a point is moved along a freedom vector that is nearly perpendicular to the projection vector, the distance is divided by a tiny dot product and the point is thrown far off the glyph. TrueType treats a dot product below 1/16 as 1. Second, when the only touched point of a contour is its first point, IUP interpolates toward the contour's last point instead of shifting every other point by the first point's movement. Both cases should behave as TrueType does, so that such fonts render as intended.

In MoveCurPointNOS the distance is scaled by 16384 / d, where d is the dot product of the freedom vector and the projection. If d is zero, a point fault is recorded and the distance is used unscaled. Any other value except exactly 16384 goes through the division, so a d of a few units blows the distance up by thousands. TrueType rasterizers avoid this by taking f·p below 1/16 as 1. In F2Dot14 that threshold is 1024, so I treat any d strictly between -1024 and 1024 as 16384, which skips the division entirely. The zero case keeps its fault record, because zero means the vectors really are perpendicular. Small negative values get the same treatment, which means their sign is dropped, as in the reference. Exactly ±1024 still divides.

For IUP, both the general walk in InterpolateContour and the axis-specialised InterpolateAxisContour treat "only the first point touched" like "none touched". The axis version's comment says so: the walk interpolates between the contour's first and last points and then moves the last. TrueType instead shifts every untouched point by the single touched point's displacement. In the general walk, when the search for the next touched point reaches end without finding one (end untouched, start touched), I point next back at start. The run then goes from start round to start, and the interpolation between two identical references reduces to a plain shift.

In the axis version I drop the special branch for a lone touched first point and keep only the none-touched branch. That branch keeps its unmoved shortcut, its InterpolateOne of the first point beforehand and of the last point afterwards, and the InterpolateAxisRun between them. A lone touched point anywhere, including start, then goes through the ordinary run-by-run path. The updated comment states that a single touched point is one run from itself round to itself. I still need to check that this path, as written for later points, handles first == start with NextTouched returning start. It must wrap over the whole contour without also treating start as an end run. The tracer path delegates to InterpolateContour, so both routes have to agree.

These fixes are not gated on the faithful option that the rest of this work introduces. They correct real misbehaviour rather than imitate a rounding quirk, so the described mode gets them too.

Tests should cover several cases. A move with a freedom vector nearly perpendicular to the projection, with |d| below 1024 but non-zero, must displace the point by the plain distance along the freedom vector and record no fault. With d at zero, the fault must still be recorded. With d at 1024, the division must still happen. For IUP, a contour with only its first point touched and moved must shift all other points by exactly that movement on the relevant axis, through both the traced and untraced paths. A contour with no touched points must keep its previous result.